The media information dialog gets its stream descriptions, file size, duration and bit rate by searching the probe's printed description for markers such as "Video:", "Duration:" and "Bit Rate:". This breaks whenever that text changes shape. When a marker is missing, the field comes out empty rather than saying the value is unknown. These figures should come from the probe's own records instead. An unknown duration or bit rate should read " N/A". The dialog should keep its familiar look: whole-second durations and a bit rate of at most ten characters. The full description should still be available for the detailed view.

Today ReadMediaInfo takes probe.InfoText() and cuts pieces out of it. StreamDescription finds "Video:" or "Audio:" and keeps the rest of that line up to ", StartTime:". SizeText, DurationText and BitRateText each find their own marker and take what follows. BodyStart makes every search begin after the "File Name" line, so a file name containing a marker cannot mislead it. That guard shows how brittle the approach is. Everything depends on the layout of a human-readable text, and if a marker is missing the field is simply empty. BitRateText just keeps the first ten characters after "Bit Rate:", whatever they are.

The probe already holds these values in structured form, so parsing its printout makes no sense. I'll call probe.GetFileStreamInfo into a TFileStreamInfo and use its Duration and BitRate. The size comes from probe.FileSize(). The stream descriptions come from probe.StreamCodecText for the first audio and first video stream. Those are fetched inside the existing hasAudio and hasVideo branches, which therefore need braces. texts.description stays as InfoText(), because the detailed view still shows it whole. With the marker searches gone, BodyStart, RestOfLine and Trimmed have no remaining use and can go.

I'm turning the formatting into three small pure functions that take numbers, so they can be tested without a media file. SizeFigure puts a leading space before FileSizeText. DurationFigure returns " N/A" for a negative duration. Otherwise it formats with DurationText and keeps everything before the first '.', which drops the fraction of a second. If there is no '.', find returns npos and the substring is the whole text, which is fine. The DurationText it calls is the number-taking formatter, not the old parser of the same name that I'm deleting. I should make sure the header no longer declares the string version, so the names don't clash. BitRateFigure returns " N/A" for anything below 1. Otherwise it prints the bits per second divided by 1000 as " N kb/s" and cuts the result to ten characters, the same width the dialog has always shown. A very large rate therefore loses the tail of its unit. That matches the old cap, but I'll say so in the header comment.

Other approaches suggest themselves. One is to keep the cutting and make the markers sturdier, for instance by anchoring them to line starts. That still ties the dialog to text that the probe formats for people to read. Another is to pass the raw int64 values to the dialog and format them there. Keeping the formatting here keeps the dialog free of number handling and keeps this module free of Qt, as its header states.

There is a behaviour change around absent streams. The descriptions used to come from every call. Now they are only assigned when a stream exists, so for an audio-only file videoDescription keeps whatever it held before. I need to check whether ReadMediaInfo clears texts earlier on, because callers reuse one TMediaInfoTexts across files. The format of StreamCodecText also probably differs from the old "Video: h264…" slice, so anything in the dialog that assumes that prefix needs a look. In the header, the declarations and comment change to the three figure functions, and it needs <cstdint>.

The old test of generated files is built around the cutting. Its odd-file-name case no longer means anything, so that test goes. The new tests should cover the figure functions directly. A duration of -1 gives " N/A", and a three-second duration gives " 00:00:03". A bit rate of 0 gives " N/A", 128000 gives " 128 kb/s", and a large rate is capped at ten characters. A size check should confirm the leading space. Through ReadMediaInfo, the fixture files should still give the expected duration, sample rate and channels, an empty video description for the mp3, and a failure for not_media.mp4.